When a study with several cases goes to the PDF report, it shows only the governing case's potential, touch and step maps. An engineer comparing wet and dry soil, or a case with and without the surface layer, cannot see the other cases' maps without running them one at a time. I want to be able to ask the `system` command for every case's maps in the PDF, each headed with its case's name and in the cases' order. The default report should stay as it is.

At present `SystemReport::report` for a `StudyEvaluation` builds the governing case's full report. Into it go the cases' table, the verdict over every case and each case's places. So the three map blocks, under the shipped potential, touch and step headings, belong to the governing case alone. I'm adding an `Options` struct with `allMaps` and passing it as a fourth argument. When it is set and there is more than one case, a helper finds the run of map blocks by their headings. It removes that run and puts in every case's maps from `SystemPictures::maps`, each retitled through `kCaseMap` as "Case <name>: <map>". I keep the existing layout and swap maps where they already stand, rather than rebuilding the study report, so the order of everything else stays the same. If no map heading is found, nothing changes. A single case needs no case prefix.

On the CLI side, `system` gains an `--all-maps` flag that feeds `SystemInput`. Without `--pdf` it is a usage error, because only the report uses it. The other overload of `report`, for a single document, is untouched.

The test reads a two-case study, Wet and Dry, and collects the headings of the picture blocks. With the default options each map heading appears exactly once. With `allMaps` set, the count grows by exactly three. No bare map heading remains, and each "Case Wet: …" and "Case Dry: …" heading appears once. The first of them sits at the index where the governing case's potential map used to be. That pins the count, the naming and the position. I'll build the expected map headings from the shipped texts, so a change in their wording does not break the test.